The application's entry point currently reads the screenshot environment variables and starts the screenshot run itself. I want main to only build the form, show it and run the event loop. Screenshot capture should be set up alongside the main window code, and it should receive all of its options explicitly instead of reading some of them from the environment itself.

Right now main includes screenshotrun.h and reads RUNSCOPE_SCREENSHOT. If that is non-empty, it creates a ScreenshotRun parented to the form, passing the path and RUNSCOPE_SCREENSHOT_RUN. It then keeps QApplication::exec()'s result in a local before returning it. ScreenshotRun's own constructor also reads RUNSCOPE_SCREENSHOT_COMPARE, so the configuration is split between two places. After this, main just returns QApplication::exec() directly. The ScreenshotRun file moves away from the window code and now includes app/window/ headers. Its constructor takes the compare flag as a bool.

Everything that used to happen in main has to happen somewhere else. The environment lookups and the construction, now with the compare flag read by the caller, probably belong in the window layer near TMainForm. I still need to check that the code is wired in and that build files list the moved source. A test should pin down that setting RUNSCOPE_SCREENSHOT still produces a capture. It should also confirm that an empty value starts nothing, and that the compare mode follows RUNSCOPE_SCREENSHOT_COMPARE being "1".